The duplicates view model's public header leaves several members without comments: the groupCount and progressLabel properties, the constructor, the property readers and the progressLabelChanged signal. A reader of the header cannot tell when a search starts, what the label holds after a search ends, or whether the readers do any work. These should be documented to match the neighbouring file tool view models.

The header already explains groups, totalWasted, kMinBytes and groupsChanged. It says nothing about groupCount or progressLabel, the constructor, the plain readers, or progressLabelChanged. For the constructor I should say that it starts idle on the home folder and searches nothing until scan. That matches the wording the other tools use, but the home-folder default is worth confirming in the implementation before I commit to it. For progressLabel, the label holds the finder's wording of the current step, beginning with "Scanning…", and the last value stays after the search ends. For the signal, it fires on the GUI thread, and a report from an older, superseded search is dropped rather than announced. I still need to check both of those claims against the emit sites and the generation check in the scan code.

For the readers I'll follow the wording the large-files header uses, that each only returns the held value, and add that none of them searches. Two points need spelling out. groups() returns the plain groups behind groupList, and totalWasted is summed over the groups on every call rather than cached. This is a comment-only change, so behaviour stays the same and no test is needed. It just has to build cleanly, with moc still accepting the comments placed between the Q_PROPERTY lines.